Setting the database filter in TdmData::setDBFilter reads the table's record list several times for a single change, which is wasteful and slow on large tables. Each filter change, including clearing it, should read the records only once. If the filter text cannot be applied, the error should still be reported and the table should be left unfiltered.

Today setDBFilter switches filtering off, sets the text, switches filtering back on for a non-empty value, moves to the first record and then calls refresh(). Each of these can re-read the records. When the table is open, setFiltered re-reads whenever the flag changes, and setFilter re-reads at least while filtering is on, so one change can cost several reads plus the final refresh. I will move this into a helper in the anonymous namespace, applyFilter. It branches on whether the table was already filtered, so that exactly one call does the work. For empty text, turning filtering off re-reads if it was on; otherwise an explicit refresh keeps the old "always re-read" effect. For new text on an unfiltered table, I set the text first, probably just storing it, and then enabling filtering re-reads. On an already filtered table, setFilter alone re-reads.

The error path needs care. If the unfiltered-to-filtered switch throws, reapplyWith already restores filtered_ to false. In the already-filtered branch, though, setFilter rolls back to the previous text and the table stays filtered. So I catch the error, switch filtering off, store the new text and rethrow. first() stays in setDBFilter. Tests should count reads per case and check that a bad text leaves the table unfiltered with the error passed on.